Regenerating a site rewrites every page file even when most pages come out byte-for-byte as they were. Each rewrite costs a temporary file and a rename, and converting multi-megabyte pages to CRLF line endings takes several passes and copies. Generation should be noticeably cheaper on large sites. A page whose bytes have not changed should be left as it is on disk. Line-ending conversion should give exactly the same result as now (CRLF for CR, LF and CRLF alike), just without the repeated passes.

Today writeUnsynced always does the full dance. It creates a temporary file beside the target, writes the bytes, gives the file the right permissions and renames it over the target. It does this whether or not the target already holds those bytes. Most pages of a regenerated site are unchanged, so this is mostly wasted file creation and renames. I'll put a cheap check in front: stat the target, and require a regular file whose size equals the byte count. Only then open it, read it fully and compare. The read loop has to retry on EINTR, stop on EOF or error, and count as a match only when every byte was read and compared equal. Any failure along the way (stat, open, short read) just falls through to the normal write, so the check can only skip work and never fails a write. One consequence I accept is that an unchanged page keeps its old modification time and inode. The temporary file takes the target's permissions, so skipping loses nothing there.

toCrLf currently calls toLf and then replaces every LF with CRLF. That is at least two full passes, probably more inside toLf, and each allocates a megabyte-sized string. I'll do it in one scan. Copy runs of ordinary characters, and on any CR or LF emit CRLF. If a CR is directly followed by an LF, consume both. This maps CRLF, a lone CR and a lone LF all to CRLF, which I believe is what the two-step version produced, though toLf's exact rules deserve a check. Reserving a little extra capacity avoids most reallocations.

Tests should pin down the conversion for mixed input. Examples are "a\r\nb\rc\nd", a trailing lone CR, consecutive CRs, "\n\r" and the empty string. For writing, a rewrite with identical bytes should keep the same inode. Same-size but different content must still be written, and a missing target must still be created.